An HTTP request made through the client keeps the whole reply body in memory, however large it is. Callers need a way to cap how much body they will accept, so that an oversized reply fails cleanly instead of growing memory without limit.

Today on_body appends every chunk of a non-sink reply to the Transfer's body string. Nothing stops a huge or endless body short of a low-speed abort or the sink path. I will give Request a per-request max_body_bytes, where 0 means no bound, and copy it into Transfer. In on_body, before appending, I check whether the chunk would take the body past the bound. I compare length against max_body minus body.size() rather than adding, so the check cannot overflow. On overflow I set a flag and return 0 to abort, the same way the sink path already stops a transfer.

Because the headers have already arrived when this happens, perform takes the final_headers branch and answers BodyFailure. The error message there needs a new case, "reply body larger than N bytes", placed between the sink message and description(). The bound is inclusive. The test should show that a body of exactly 10 bytes passes with a bound of 10, and that 11 bytes gives BodyFailure with that exact text. The sink path is unaffected, since it returns before the check.